Settings start-up needs two fixes. If something other than a regular file sits at settings.ini's path (a FIFO, a socket, a folder or a device node), start-up can open it and hang waiting for a writer, or read without end. It should instead move that thing aside untouched and start with a fresh settings file. Damaged settings should be kept aside only once, not again on every start that leaves the file as it was. A healthy file saved by a Windows editor, with a byte order mark, CRLF line ends and Chinese values, must never be treated as damaged.

The settings store already checks the file before handing it to the INI reader. `damageOf` returns nothing when the path is not a regular file. Otherwise it decodes the bytes as UTF-8 and reports NUL bytes, invalid UTF-8 and lines the reader cannot parse. Damage it finds is copied aside as `settings.damaged-*`. Three gaps remain. First, a non-regular thing at the path is simply passed over, so later code probably still opens it. A FIFO would then block in open() forever. Second, nothing stops the same damage being copied again on each start when the start never rewrites the file. Third, a value whose quote stays open, or that ends in a backslash, silently swallows the following lines. That is the case `valueRunsOnPastItsLine` is meant to catch.

In this test file I pin the behaviour from the window's side, so the tests cover the whole start-up path and not one helper. `eachDamageIsKeptOnce` writes a settings file, then starts three times. Each start destroys the `SettingsManager` instance and builds a new window. Afterwards exactly one kept copy must exist for a damaged file, holding the original bytes, and none for a healthy one. The rows are a BOM and CRLF file with Chinese watermark text, a file with NUL bytes, one with a quote left open, and one cut inside a multi-byte character. For the healthy row I also check that the watermark field shows the Chinese text, so it is really read correctly and not just left alone. I date the healthy and NUL rows today on purpose. The start then writes nothing to the file that day, so the damage stays in place and a naive start would copy it again each time.

`nonRegularSettingsFileIsMovedAside` runs over a FIFO, a socket, a folder and a device. For the device I make a fresh node with `mknod` and never link to the system's null device. Code that wrote through such a link would replace the real device with a file. Without root the test skips. The socket needs its path to fit in `sun_path`, so the helper fails instead of truncating. The folder holds a file so I can prove it moved whole. `isNonRegularFileOfKind` uses `lstat` and checks the exact kind, including the device number, so the test tells "moved as it is" apart from "replaced by something similar".

A hang must fail the test and not stall the suite. `PipeRelease` from the named-pipe fixture writes to the path after 10 s, so a start that opened the FIFO is let go. The elapsed-time check against 10000 ms then fails it. The window must also be exposed. After that I expect exactly one moved entry, a regular `settings.ini` in its place, and a store that saves and reads back quality and format.

The second half covers an edge I worry about. A damaged file that turns up later must be kept beside the earlier moved-aside thing, and choosing a free name must not open that thing. So I put the release on the kept path, time the start again, and expect two entries. I identify the new copy by name and compare it against the damaged bytes. The old entry must still be the same kind.

Listing kept entries needs `QDir::System`, or FIFOs and sockets would not be listed at all. The upload-config tests need the same treatment: a FIFO row there, and `System` added to their listing. On the store side, a non-regular path has to be renamed rather than read, and kept copies need to be deduplicated. How I do that deduplication still needs working out against the existing `DamagedFile` code.